Fetchwick's preferences file is still located under the user's macOS-style Library/Preferences folder. The other Quenlar files are moving to Linux user folders (share, state and config under the home). The preferences should follow them into the user's config location rather than sitting alone in a Library tree.

Today PreferencesPath() joins oslib::LibraryFolder() with a fixed relative path, "/Preferences/com.quenlar.Fetchwick.plist". MergeIntoPreferences then creates the parent folder itself before merging. The rest of the layout is being moved. The fuzz home now creates .local/share/Quenlar, .local/state/Quenlar and .config/Quenlar instead of Library subfolders. The list and support paths are described as coming from "the list folder" and "the support folder". So a preferences path still built from LibraryFolder is the odd one out. I'll have PreferencesPath() ask oslib::PreferencesFolder() for the folder and append the file name. I'm dropping the relative-path constant, because it only made sense under Library. The concatenation has no separator, so PreferencesFolder() must return a path ending in a slash; I still need to check that.

Folder creation moves out of MergeIntoPreferences. This works only if whatever sets up the user folders creates the preferences folder. The agent test now holds an oslib::UserFolders instead of making folders by hand, which suggests that object does this, but I still need to confirm it. A test should show that a fresh home gets the plist at .config/Quenlar/com.quenlar.Fetchwick.plist, assuming PreferencesFolder() points there. It should also show that FwInterval and lastCheckDate round-trip.